Extracting text from large documents is slow. For every code shown, the extractor places the glyph and tests it against the page's crop box, even when the string plainly lies well inside the page. Strings that sit comfortably on the page should go to text-only consumers whole, with the same output and the same text positioning afterwards. Separately, a page whose media box has no area currently loses nearly all its text. Such a page should count as having no usable media box, so all of its text is read, as the header comment promises.

Today `page_box` returns the crop box whenever a MediaBox rect is inherited, even if it is degenerate. The show-string loop then builds a full `GlyphPlace` for every code and calls `on_page`, an intersection test with inclusive bounds. Against a zero-width or zero-height box almost every glyph fails it. I make `page_box` return nullopt unless x0 < x1 and y0 < y1, so such pages fall into the existing "read everything" path.

The per-glyph cost is the main problem. Most strings are far from the page edges, so I want one conservative test per string. I take the number of bytes, which is never fewer than the number of codes. Along the line, no glyph can reach past that count times the largest possible step (widest advance times |Tfs|, plus |Tc| and |Tw|, all scaled by |Th|) plus one widest glyph. I test that reach in both directions, which covers negative spacing and negative scale. Across the line, the glyphs stay within the font's descent and ascent times Tfs, shifted by the rise. I take the min and max of those, because Tfs may be negative. I map the four corners of this rectangle through the line matrix. Both the image and the crop box are convex, so the image lies on the page if all four corners do. I write the comparison as a negated conjunction so that NaN or infinite bounds fail it and fall back to the per-glyph test. Vertical fonts also return false, since their movement is down a column and this bound does not describe it. With no page box, or a lost state, every glyph already counts as on the page, so the test returns true. This relies on FFont providing a widest advance and a vertical extent.

When the string is wholly on the page and the sink follows the flow, I skip placement entirely. I hand the bytes and the font's codes to the sink through a new `take_codes`, which by default looks up each code's text and forwards the non-empty ones. I still walk the codes to add up the advance, including Tw on one-byte code 32 as the slow path does, and move tm_ along the line. This bypasses `ShownChars`'s code count. That seems fine because flow sinks have no code limit, but I need to confirm that nothing else reads the count. When the string is wholly on the page but the sink places characters, I keep the loop and only skip `on_page`. Flow sinks never used the place, so `take_text` loses that parameter. The page-text sink overrides `take_codes` to append directly under its size cap. `FontCodes::text` moves inline, since it is now asked for every code on the hot path.

Tests should pin down several things. Output should be identical, both text and spacing inserted from TJ adjustments, between a string well inside the page and the same glyphs tested one by one. A string straddling the crop edge must still lose exactly its off-page glyphs. The text matrix after a fast-path string must match the slow path, so the following strings land in the same place. That should hold for rotated line matrices, negative font size, negative horizontal scaling and nonzero rise. A zero-area media box must yield all of the page's text, and a vertical font must still go glyph by glyph.